Several network test files each keep their own copy of the same small loopback helpers: bringing the namespace's "lo" interface up, building a 127.0.0.1 address, and reading a socket's bound port. Copies can drift apart. The tests should share one definition instead.

In this test file, `loopbackUp()` sits in the anonymous namespace. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket and reports whether both ioctls succeeded. The same function appears verbatim in a sibling test. That test, and a third one, also carry identical `loopback(port)` builders and getsockname-based `port()` members. Putting them in one shared test header, `LoopbackNetwork.h` under a `looptest` namespace, gives them one definition and keeps their behaviour consistent.

In this file I delete the local `loopbackUp`, include the header, and add `using looptest::loopback; using looptest::loopbackUp;` inside the anonymous namespace so existing calls compile unchanged. I bring in `loopback` too, matching the other files, although this file may not call it. The other two files replace their `port()` bodies with `looptest::localPort(fd)`. After this I still need to check whether headers such as net/if.h or sys/ioctl.h are still needed here. The existing namespace tests should pass unchanged, since the logic is the same.